Every display-hub test file declares its own full no-op implementation of the main display interface, and its own fake tick timer. Adding or changing a method on that interface means editing each copy by hand. The tests should share one set of fakes so the interface can change without touching every test.

In this Qt test, CountingMain derives straight from TMainDisplay. It overrides every method itself: SetChartInterval with its own chartInterval field, and empty bodies for ShowChannelName, ShowChannelUnits, RefreshChannelButtons, SetRecordingState, AddEventTag and ShowSavedGraph. Only ShowValues and ChartTick actually count anything. Another display-hub test repeats the same QuietMain and FakeTimer. I am moving those into a shared header, display_hub_fakes.h, as testing::QuietMainDisplay and testing::FakeTickTimer.

For that to work, QuietMainDisplay must leave ShowValues and ChartTick overridable, not final, and must keep a chartInterval member that SetChartInterval writes. Then a subclass like CountingMain overrides only what it counts and inherits everything else. The other test can simply alias the shared names. Tests in this file that read chartInterval should keep working through the inherited member, but that still needs a check. The test's observed behaviour must not change: shows, chartTicks and last still record ShowValues and ChartTick calls.